Users want to see, before an import starts, what it would do with each file in a source folder: which pictures and movie index files it would take, which sub-folders it would enter, which leftover files it would send to the trash, and which it would leave alone. This preview must agree with the real import, file by file and in the same order. Otherwise people will trust a preview that is wrong about their card. Today the rules for sorting a folder's entries exist only inside the import run, so no preview can be built that is guaranteed to match it.

Today `runFolder` lists the folder itself with `QDir::entryList`, covering all entries including hidden and system ones and sorted by name. It gives up early on any folder whose path contains ".Trashes". Then, for each entry, it decides inline what to do. A visible file matching the JPEG-family pattern is imported as a picture. A folder is entered only if it is visible and `isFollowedFolder` accepts it. A visible file matching the MIF pattern is imported as a movie index. Anything else is trashed when this is an import with `moveToTrash` on, unless it matches the MOV pattern or its name contains "LMR_SD". "Visible" means the name does not start with a dot and the file lacks the hide attribute. The three regexes are file-local statics.

The need is a preview that decides as the run does. If I write a second copy of these rules for it, the two will drift the first time someone adds an extension. I considered a dry-run flag on `runFolder` instead. That would thread a "don't really do it" switch through picture import, source removal and trashing, and the preview would still be tied to this operator. So I'm moving the listing and sorting of entries into a shared walk that returns each entry's path and a kind. The folder-level ".Trashes" check moves there too, so both sides skip the same folders. `runFolder` then just switches on the kind. The parts that depend on run state stay here: `isFollowedFolder`, the recursion with its counter bookkeeping, and the `isImport && settings.moveToTrash` gate on trashing. That keeps the walk free of settings, which the preview needs.

The subtle part is keeping the current behaviour exactly. The trash branch never checks visibility. A hidden non-MOV file, even a hidden ".jpg", is trashed on an import with `moveToTrash` today, while a hidden folder is never trashed because it always takes the folder branch. The walk has to classify these the same way. Hidden folders must come back as something the run ignores, not as a stray. Movies and "LMR_SD" files must land in a kind the run also ignores. The ordering by name and the inclusion of hidden and system entries also have to survive. The recursive-vanished check must still run before the passed-over-folder return, as it does now.

Other pieces change alongside so the preview can follow a picture past the walk. Picture import now asks a shared decision for the outcome of each file (not a camera picture, no usable date-time, and so on). It hashes only pictures that could be filed, and the hash is taken before that decision is made. Destination naming takes the set of names already staged, with a same-shot check, instead of always listing the disk. A preview can then name files it has not really copied. The path helpers move to the shared decision as well.

After this, the picture and movie regexes and the `QRegularExpression` include are no longer needed in this file.

The test that matters is an agreement test. For a range of arranged folders, the preview's outcomes in walk order must equal what the run does to the same files. The cases should include hidden pictures, hidden folders, MOV and "LMR_SD" files, a ".Trashes" folder, nested followed and unfollowed folders, and duplicates and different camera serials. The patient-folder tallies should match too.